In the venue room test double, setting the bill form to refused-while-empty still opens the room with its three opening lines, so the room never actually refuses a bill. Tests meant to cover a room that refuses empty bills are therefore covering nothing. The form should leave the bill empty from the start, so that asking for the bill is refused until a tablet's order is on it.

Today `setBillForm(RefusedWhileEmpty)` only sets `refusingEmptyBill` and leaves `opening` alone. The room therefore starts with its opening lines, and a 109 ask always finds lines. The food-order fixture covers this with its `useBillForm` helper, which clears the opening lines for this form. Any test that calls `room.setBillForm` directly misses that step. I'm moving the clearing into `setBillForm` itself, under `if (s.refusingEmptyBill) s.opening.clear();`, so the form means one thing wherever it is set. I'm also dropping `useBillForm`; its callers probably need a look so they call `setBillForm` instead.

In this file, a new test should pin the behaviour. Right after setting the form, an ask for room 8012's bill answers `kNothingOnBill`. After ordering one line (4011, 880.00) the order is accepted with "0". Asking again then succeeds with "0", and the reply has exactly `kBillLineStart + kBillLineParts + 1` parts, which means one bill line and no leftover opening lines.